The package writer's tail-writing code carries its own gathered-write loop. That loop retries interrupted writes, caps each call at the system's vector limit, skips empty pieces and resumes partial writes. It belongs in the shared file I/O helpers beside the existing byte-span `write_all`, so that other code can write scattered buffers the same way and report failures with the usual error type.

Today `write_tail` builds a vector of iovecs over the capnp segment table and segments, then runs an inline `writev` loop. The loop skips zero-length pieces, passes at most `IOV_MAX` entries per call and retries on `EINTR`. After a short write it advances `iov_base`/`iov_len` across the pieces so that a partly written piece keeps its remainder. On failure it builds a `PackageError::capnp` from `os_error_text(errno)`. That logic is general I/O and sits in the wrong place. The file I/O module already has a byte-span `write_all` that returns `IoError`, so I'm adding an overload taking `std::span<iovec>`. I'm keeping the algorithm unchanged and using `io_error_from_errno` for errors. The span is mutable on purpose: the pieces are consumed as they are written, and the header comment will say so. This needs `<climits>` in the implementation and `<sys/uio.h>` in the header. The caller then drops its own errno and climits includes and maps `error().text` into its `PackageError`.

A test over a pipe should write pieces that include empty ones at the front and in the middle. It should check that the bytes arrive in order and that every iovec ends with zero length. It should also check that a bad descriptor reports `EBADF` in the error code.